When the program opens its settings store, it forces owner-only rights onto the configuration folder every time. If BRINTOVA_CONFIG points at a folder the user already has, such as a shared one, that folder's rights get silently narrowed. Only folders the program itself creates should be made private. Existing folders the user named should keep the rights they already have.

Today open() calls QDir().mkpath on ConfigPath() and then unconditionally sets ReadOwner|WriteOwner|ExeOwner on that path. That has two faults. A folder that already exists, perhaps one the user named through BRINTOVA_CONFIG, gets its rights stripped. Parent folders that mkpath creates along the way are never made private; only the last component is. Calling mkpath and then chmodding after the fact can't tell what was new and what already existed.

So I'll walk up from the cleaned path, collecting each component that doesn't exist until I hit one that does. I stop if QFileInfo::path returns the same string, which covers the root. Then I mkdir the missing ones top-down and set owner-only rights only where mkdir succeeded. A folder created in between by someone else is left alone. The settings file itself still goes through secure(). The test should point BRINTOVA_CONFIG at an existing folder whose mode is 0755 and check that the mode is unchanged after a save. It should then point it at two new nested levels and check that both end up owner-only. The test also needs to restore the old environment value.